The EL lower bound and the DL classifier each build their own ontology analysis inside the call. The bound also cuts out the EL part and asks the EL engine's gate itself, and the classifier rescans constructs to check preview refusals and the engine gate. Callers that already hold an analysis pay for all of this twice. The bound, the classifier and saturation should take what the caller has already worked out. The subsumer-search tests still call the old one-argument bound and parameterless saturation, and they need to follow the new signatures.

Today el_lower_bound(ontology) constructs an Analysis, walks the locality index for axioms marked el, builds the part with ontology_with, and builds a second Analysis on that part to ask el_engine_accepts before classifying. The classifier likewise builds an Analysis to scan constructs and gate the EL engine. The bound now becomes el_lower_bound(ontology, standard, part), and the caller hands in both the part and the built-in ids. The part should come from trelvanic_profile::el_decided_part, which already applied the engine's gate, so the bound calls classify_el_tbox directly. Saturation also seems to want the told role closure from outside, held through Analysis::told_roles_held.

In this test file, classify and two tests call el_lower_bound(o) directly, and saturate(work) is called without roles. I'd rather not repeat the part-and-ids plumbing in three places, so I'll write one small helper, el_bound_of. It asks el_decided_part for the part and passes StandardIds::of(o) as the ids. When no part exists, it returns a default ElBound, which has applied false. I'll use StandardIds::of directly rather than an Analysis's standard() because it needs nothing beyond the ontology. For saturation I'll build an Analysis on the original o and pass the held told roles, while saturation itself runs on the cloned work. The shared_ptr keeps the facts alive while saturate runs, so a temporary Analysis is fine there. This needs the profile/analysis.h include.

The tests' assertions stay the same. ASSERT_TRUE(bound.applied) now also checks that el_decided_part finds a part for each case. With-EL and without-EL classification should still agree, and axioms left outside the EL part should still add no subsumption or unsatisfiability to the bound. That shows the caller-supplied part matches what the bound used to compute internally.